Two problems in the line editors. First, a comma typed into any field is accepted and saved as it is. Because an IDE line separates its values with commas, that one value splits, and every column after it moves along by one. This covers the custom boxes too, such as custom control, particle type and area type. The editor should refuse the value and name the field, the way it already refuses characters outside Latin-1. Second, when a line is long, the preview field scrolls to its end, so the ID that tells lines apart is hidden. The preview should show the start of the line every time it is rebuilt.

Today `unstorableValue` goes through `m_columns` and tests a single thing: whether `isStorableValue` accepts each column's value. If it does not, the method shows "The field "<label>" holds characters that an IDE file cannot store." with `appTitle` and an Information icon, then returns true, and the line stays unchanged. A comma passes that test, because it is plain Latin-1. The line is then joined with ", " and written out. On reading, that comma ends the value early, and every later column shifts by one.

I'm adding the comma test in the same loop. I considered filtering commas at the keystroke level instead, and the numeric fields already filter what is typed. But text fields such as the object name accept commas, and text can also come in by paste or drop. Checking in the confirm path catches every way in. It also catches every column type, custom boxes included, because they are all bindings in `m_columns`. I'll build the "The field "<label>" " prefix once, run the Latin-1 test first and the comma test after it, and go through one `showMessage` call. That way a value that fails both tests gets only one message. The comma text reads: "holds a comma, which an IDE file reads as the end of a value."

Custom boxes are a special case. They count only when the last entry of their list is chosen, which is why the designed-values test now expects the box to be disabled while nothing is chosen. So in the test I have to pick the last list entry before I can type a comma into `custControl` or `custType`. I'm assuming the column's `value()` only reports the box text in that state. That is probably true, but I'll confirm it in the binding.

For the preview, `rebuildPreview` calls `setText` on `m_preview`, and a long line then shows its tail. After the text is set I'll call `setCursorPosition(0)`, so the start of the line is always visible, including after an edit triggers another rebuild.

I'm extending the existing Latin-1 test rather than adding a second one. I'll parameterise it by kind, field, typed text and the expected refusal text, with an empty refusal meaning the value is accepted. The rows keep "e acute" (accepted) and the euro sign and CJK cases (refused as non-Latin-1). They add commas in the object draw distance, the timed object time off (a lone comma), the light lamp size, the light custom control, the particle type ("9,"), the area type (",4") and the sun view distance. The labels must match the ones the editors actually show, including the existing spelling "Custum control". The test confirms through `confirmName(kind)` instead of hard-coding "Command1". It checks the full message, that the last request's title is "Tarnel" with an Information icon, that the row is unchanged, and that the editor is still open. In the accepting case it checks the stored value in column 1.

The preview test asserts that the `linefull` cursor position is 0 after the editor opens. It then types into `param` and asserts the position is still 0, so the rebuild path is covered as well as the initial load.